Building the convex layers of a point set gets slow on large inputs. Each layer that is peeled off rescans every record still unassigned, so the work grows with the number of points times the number of layers. Sets with many layers (dense grids, nested rings, large random clouds) become close to quadratic. I want the peeling to scale well as sets grow, with exactly the same result as now: the same layer numbers, the same LayerPrev/LayerNext links around each layer, the same Sizes and Count, and the same treatment of collinear points on layer edges.

Right now BuildConvexLayers keeps a vector rest of the unassigned records in index order, which is (y, x) order. For each layer of more than one record, PeelLayer calls MonotoneChain twice over all of rest. The first pass builds the right-hand chain, popping on a counterclockwise turn. The second builds the left-hand chain over first plus the records whose Layer is still 0, popping on a clockwise turn. After that, erase_if shrinks rest. Every layer therefore costs time linear in the records left, even when the layer itself is tiny. A set whose layers hold only a few points each pays roughly n squared over a constant.

The property I can use is that a chain is hereditary. A point on the right-hand (or left-hand) chain of a set is on the chain of any subset that contains it, because no point of the subset can pass beyond it. So the chain of a union of index-consecutive blocks is the chain taken over the concatenation of the blocks' chains. That allows a segment tree over blocks of consecutive indices, with leaves of 32 records. Each node stores its right and left chains, and a node is rebuilt by feeding its two children's chains through the same stack step that MonotoneChain uses now. I split that step out into a small append routine on points with their coordinates cached, so the rebuilds do not keep going back to the layers array. Removing a record only invalidates the nodes whose chains hold it. Going up from its leaf, I can stop at the first node that is up to date and does not hold it, since by the hereditary property no ancestor holds it either. Chains are in index order, so the membership test is a binary search. Dirty nodes are collected per side and rebuilt children first, by sorting the node numbers in descending order, which needs <functional> for std::greater. A fully dynamic hull, or Chazelle's optimal layers algorithm, would also work, but either is much more machinery than this and harder to keep exactly faithful to today's output.

PeelLayer then reads the right-hand chain from the root and assigns it. It removes the chain's interior records and refreshes only the left side. What remains at that point is precisely first, last and the records not yet taken, which is the set the old predicate selected, so the root's left chain is the old left chain. It then links both chains as before, removes everything on the left chain (which includes first and last), and refreshes the right side so that the emptiness test and the next layer read a current root.

The single-record layer needs care. When first equals last, only that record is removed and only the right side is refreshed. The left side's stale nodes stay queued and are rebuilt at the next left refresh, because the stale lists persist across layers. The emptiness test reads the right-hand root, which is why the right side must always be refreshed last. Collinear points must behave as before: the append pops only on the wrong turn, so points on an edge stay, and that holds equally in leaves and in merged nodes.

BuildConvexLayers builds the tree once, loops until it is empty, and no longer keeps rest or calls erase_if. Sizes and Count are filled in the same way as before.

Tests should compare the new peeling against the straightforward old algorithm on many random sets. They should include heavy collinearity (grids, points on lines), one or two points, nested polygons that give many small layers, and sizes well beyond one leaf block so that merging across blocks is exercised. Each comparison should check Layer, LayerPrev, LayerNext, Sizes and Count record by record.